The error-classification code checks connection loss and argument errors against raw numeric codes such as 14551, 39115, 39117, 39120, 22005, 30010, 33201–33209 and 81000–81999. Nothing ties these numbers to their meaning or to the protocol and call-level headers that define them. They should be expressed through the shared definitions, so the classification reads clearly, stays in step with those headers and behaves exactly as it does now.

Today is_session_connection_loss compares against bare numbers plus an 81000–81999 range. is_seqfile_connection_loss adds 22005, and exit_check rewrites 30010 and 33201–33209 to kBadArgument. Most of these already have names. The zelrpc statuses header defines kConnectionLost, kServerConnectionLost, kServerSessionEnded and kSeqConnectionLost, and 39120 is VT_NO_SESSION from ovclnt32.h. So I'll use those names instead of the numbers. I'll give the RPC library's status range named bounds in zelrpc, since any status in that range means the connection itself failed. The server's argument-out-of-range codes belong with the library's own error enum, next to kBadArgument, whose comment mentions them. I'm using plain constexpr ints there rather than enum members, because the library never reports those codes itself and they shouldn't read as its own errors.

The checks must stay exactly the same, with both range bounds inclusive. In the same spirit I'll point the call-level enum entries at VT_NO_MEMORY, VT_WRONG_SESSION and VT_NO_SESSION. I'll also update the header comments so they no longer list the bare numbers other than 39120 and 30095. A test should feed each boundary value (80999, 81000, 81999, 82000, 33200, 33201, 33209, 33210, 30010, 22005) and confirm each is classified as before.